When a handler sets a status such as 403 and calls SendBody with nothing to send, the server turns the default HTML page into a body text with a computed Content-Length. The bytes on the wire then differ from the exact responses expected for built responses. The default page should again go out without a Content-Length header, and the protocol tests should still cover a 403 with a known length.

Today SendBody checks that no header has been sent, there is no body stream, BodyText is empty and the status allows a body. If all hold, it fills BodyText with DefaultPage plus "\r\n", so the page gets a Content-Length like any text body. That is why the /denied handler in this protocol test returns "Content-Length: 48" and keeps the connection. The exact-bytes test expects the 403 default page with no Content-Length line, so I am dropping that branch from SendBody. How SendBody writes the default page without that branch, and whether the connection then closes, still needs a look.

Once that branch is gone, the /denied case in ErrorAnswersWithAKnownLengthKeepTheConnection no longer fits what the test is named for. I don't want to lose the 403 case, and I don't want to make it expect a closed connection. So the handler will set its own BodyText, "denied", next to SetStatus(403), the same way /missing sets "nf". The case should then pin down "403 Forbidden", "Content-Length: 6", the body "denied", that the connection stays open, and a second answer on that connection. The default page itself is checked by the exact-bytes test.